When the driver file runs out of rows, the time of the next driver update is set to twice the stop time. If the stop time is huge, that doubling overflows to infinity. The sentinel should still be a finite time beyond the run, so later comparisons and arithmetic behave.

Right now, when ParseDriverLine fails past the last row of the driver file, ReadDrivers sets NextDriverTime to Real(StopTime) * 2.0 and breaks out. The idea is a time the simulation never reaches, so the last values hold. If StopTime is near the top of the double range, which a user might set to mean "run forever", the doubling gives infinity. Later comparisons or interpolation against NextDriverTime could then produce inf or NaN. I'd rather keep the value finite than check for infinity everywhere it's used.

I'll keep the doubled value when it is finite. Otherwise I'll fall back to the largest double, carrying StopTime's sign via copysign so a negative stop time stays negative. I'll need <limits> for that. The largest double is at least as large as any finite StopTime, so it never falls short of the run. Tests should cover an ordinary StopTime, which should still give exactly twice its value, and a StopTime near the maximum, which should give a finite maximum value and not infinity.